The module event handler makes its caller pass in the list of live web sessions. That list is built for every event, even when nothing changed. The handler should instead reach the sessions live at the moment a change is posted. The module interface should then no longer mention web sessions.

Today runEventLoop calls Trellium::liveSessions() for every ready fd and hands the result to handleModuleEvent. That happens even for the history update fd, which fires at every sample. The handler only uses the list after the owning module's changed(fd) says something changed, so most snapshots are built and thrown away. The parameter also forces the header to forward-declare web::Session. That ties the module registry's interface to the web layer for no gain.

I'll drop the parameter and let handleModuleEvent fetch Trellium::liveSessions() itself, right where it loops over the sessions to post the event. Then the snapshot is taken only when there is something to post, and it is as fresh as it can be. Keeping the parameter and filtering in the caller would still leave the web type in the interface. The header comment should say "every session live at that moment". With the parameter gone, the forward declaration can go too. A test should pin down that a changed event reaches each live session's queue. It should also check that an unchanged event posts nothing.